Reading a whole column of a large sheet, as one SUMIF per category does after every change, walks the row map's scattered nodes for longer than it needs to. The flat array of stored rows should be built sooner, so repeated column reads reach it and stay fast.

Today WorkbookEvaluationContext lays a sheet's stored rows out in one array only after calculations have read as many rows as the sheet stores. That bound keeps the cost of building the array to at most double the work. Its drawback is that the first full read of a table always goes through the row map, node by node across the heap, and the array arrives only after that. Repeated column reads, like one SUMIF per category, pay for that slow walk first.

I want the threshold at half the stored rows, and I want the read in progress counted toward it. The array is then built during the first read of a whole table, so the row map is walked once and not again. Building costs at most twice the reads, which is twice the bound before, when it cost at most as many as the reads. The threshold code itself, including how the count is kept and whether it counts the current read, still needs a look. So do empty and one-row sheets, where half rounds down. I also need to make sure the array is still thrown away when rows change, since it points into them. A test should show that a second read of a whole column already uses the array, and that results match the row-map path.